The HTTP service answers completion, suggestion, video and typeahead queries as JSON, and building that JSON costs more than the query does. Today it works like this: the index returns Python tuples, the service turns them into dicts, and a JSON encoder serialises the dicts. The index should also be able to hand the service a ready-made JSON body for each of these four queries, using the defaults the service uses. The body must match byte for byte what the encoder writes now, including term spellings, external ids and float formatting, so responses do not change.

Right now complete, suggest, videos and typeahead build Python objects. to_completions and to_suggestions fill tuples with PyTuple_SET_ITEM, and to_video_list builds video objects. typeahead also allocates its own struct-sequence tuple. The service then converts all of that into dicts and encodes it. For short queries against a big index, that allocation and encoding is probably the main cost of each request. The query itself runs with the GIL released in run_released, so the Python-side work is also what keeps requests from running in parallel.

I want the bytes to come straight out of C++, so I'll add underscore-prefixed methods that return nb::bytes. They parse their arguments exactly as the public calls do, using query_text, to_text, to_budget and to_index, so validation and error messages stay the same. Each one fixes the options the service never changes: Osa distance and, for completions and suggestions, Likely order. I'm not going to give the JSON methods the full option set. That would just copy the public API, and only the service calls these. For typeahead, I'll pull the released block out into a helper returning both vectors, so the object path and the JSON path share the fallback to the first completion's videos and can't drift apart.

The output has to match the encoder used today, which leaves non-ASCII alone. So my string writer escapes only the quote and the backslash, and emits bytes below 0x20 as \u00XX in lowercase hex. UTF-8 passes through unchanged. DEL and other bytes are not escaped, which I think matches ensure_ascii=False, but a test should check this.

Each term uses the stored spelling when stored.spellings has one for the node, and falls back to f.term otherwise, the same as the object path. Ids need care. External ids come in Text, Signed or Unsigned kind and are written as a JSON string or as integers via std::to_string. Internal ids go through ranking::id_text into a kMaxIdText buffer.

For shares I use std::to_chars, which gives the shortest round-trip form, like Python's repr. Where Python prints "1.0", to_chars prints "1", so I append ".0" when the output contains neither "." nor "e". Non-finite scores become null. The encoder would actually write NaN or Infinity there, so this may not match and needs a check. Very large or small exponents could also differ, for example 1e+16 against 1e16, although shares are probably between 0 and 1. For videos_json I still pass nb::none() through to_prefix_nodes so the default is resolved in one place, and it is the same default videos() uses. Distances appear only in suggestions, matching the tuple shapes.

Outside this file, the service has to switch to the new methods and add "q" to the typeahead object itself, because the C++ output leaves it out. The stub or type file for the module probably needs the four signatures as well, which the nb::sig strings describe.

Tests should compare each _json method against json.dumps of the dicts the service builds today, with ensure_ascii=False and compact separators, across several cases: terms containing quotes, backslashes and control characters; non-ASCII text; all three external id kinds plus internal ids; shares that are whole numbers and ones needing exponents; an empty result; and the typeahead fallback when nothing starts with the typed text. They should also check that bad arguments raise the same errors as the public methods.